The terminal now reports mouse clicks and wheel turns as input events. The stepped key input that drives the scripted screen tests does not pass them on. It treats a mouse report as "nothing yet", so the scripted runs cannot exercise mouse handling. Those reports should reach the editor, just as keys and resizes do.

SteppedKeys wraps the terminal. Its Read loop returns only when the terminal answers kKey or kResized. Any other answer counts as nothing waiting: without wait it gives kNone, and with wait it goes on to take snapshots and keep polling. A kMouse answer from the terminal would therefore be thrown away. Worse, the report would be taken from the terminal and lost for good. The fix is to return kMouse from the loop as well.

Returning the kind is not enough on its own. The caller asks for the event itself through LastMouse(). KeyInput's default for that returns an empty MouseEvent, so SteppedKeys has to forward it to terminal_.LastMouse(), the same way it already forwards ShiftState and Peek. Peek needs no change, since the terminal's Peek already reports a waiting mouse event. A test should check that a scripted mouse report comes through the stepped input with the right row, column and action, and that it does not trigger a snapshot.